Drawing a row whose text has many find matches does more work than it should. For each character, the drawing looks up which highlighted piece covers it by scanning every piece on the row from the start. Rows with many matches, such as searching for a single letter, should draw in time proportional to the row, with every match still marked correctly and the gaps between matches left unmarked.

Today `row_marks::at(k)` walks from `first` to `last` on every call and returns the piece whose [from, to) range contains byte k, or null. `draw_line` calls it per byte, so a row with n bytes and m pieces costs n times m. Since the pieces are in order and k only grows as we move along a row, I can turn `at` into a forward cursor instead. It skips pieces whose `to <= k`, then returns `first` if `k >= first->from`. This makes `at` non-const. `draw_line` then has to take `row_marks` by value so each row advances its own copy, and the caller's range stays untouched. A binary search would also work, but it would ignore the ordering we already get for free.

The edge cases are bytes that fall in a gap before a piece, which must give null without advancing past that piece, and a byte exactly at `to`, which must move on. A test should search for "i" on a row with several matches. It should check that each matching cell has the match colour and that every gap cell does not.